Several lines around the unaudited-order count list call run past the project's line-length limit. They are the method declaration, the client helper and its call site, and the test expectations. Rewrap them to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatting check.

The override of GetUnAuditOrderCountList in the server methods class puts its whole signature on one line: the version number reference, the code and the module number list. That line runs longer than its neighbours, such as InterfaceOrderDetailSetPrice, which already breaks its parameters and aligns the continuation under the opening parenthesis. The same overlong pattern appears in CallGetUnAuditOrderCountList's signature, in the reply assignment inside its call step, and in the EXPECT_EQ and EXPECT_THROW lines of the several-modules test. I rewrap each of them and leave the tokens alone.

I break after intCode and align strModuleNoList under the first parameter, the way the nearby declarations do. At the call site I break after the opening parenthesis, because aligning under it would still be too wide. Nothing semantic moves: the comma-joined list, the per-module parsing and the refusal of unknown modules stay exactly as they are. The existing test still has to pass as it stands, including "5,1,0,3,3" and the EServerError throws.